The action trace can only be built from the whole system data module (TFSDM), even though it needs just the station folder, the regional format, the clock and the current user. The result is a tangle: the program date service and the trace depend on each other through TFSDM. It should be possible to build and test the trace on its own. When no program date is available, it should still name its SQL files.

ActionTrace today keeps a TFSDM reference. It reaches through it for station.ensureFolder and station.path, regional.formatDateTime and formatDate, clock.now and today, currentUser, and ProgramDate() when naming the SQL trace file. The m_namingSqlTrace guard exists because ProgramDate may itself run SQL to repair the PTARIH row, and that SQL is traced. ProgramDateService is also being moved off TFSDM and takes an ActionTrace, so if the trace called back into TFSDM the cycle would stay. I'll take the four collaborators as const references: StationFolder, RegionalFormat, Clock and SessionValues. The program date becomes a std::function<QDate()> that the system data module sets after both objects exist. I prefer this to passing ProgramDateService into the constructor, which would bring back the construction-order knot.

If programDate is unset, WriteSqlTrace should fall back to clock.today(), the same as it does during the reentrant call. Tests should pin these cases: an unset callback names the file SQL plus today's date with "/" turned into "."; during a set callback, a nested SQL trace uses today; the user in the line comes from the session. Every caller that builds ActionTrace needs updating, and the module must wire programDate.